Sending a report by email writes the PDF straight into the shared temp folder under a name taken from the report title. Another process or an earlier send can already own that path. The attachment should go to a place this application alone controls.

Today sendByEmail cleans baseName, falls back to "relatorio" when it is empty, and joins it with ".pdf" directly under QDir::temp(). That path is predictable and shared, so a file or link someone else left under that name gets reused or written through when ReportMailer::send produces the PDF. I want a fresh folder of our own for each send. QTemporaryDir built from a "zobria-mail-XXXXXX" template under the temp directory gives a unique folder, and the readable attachment name can stay inside it.

The catch is that QTemporaryDir deletes its folder when it goes out of scope, but the mail client reads the attachment later. So I turn off auto-removal, which leaves these folders behind in temp. If the folder cannot be created, I report errorString through showResult and return without sending. A test should check that the attachment path sits in a new folder below temp and keeps the cleaned base name.